When the serial port cannot be opened, the startup shows only the generic "Failed to establish reliable communication with the sensor…" message. The user never learns the real reason, for example that the device is missing, busy, or that they lack permission to use it. When permission is the problem, they should also be told how to fix it (joining the dialout group). Separately, closing the form during a transfer should stop the link cleanly and hide the progress dialog, rather than merely flagging the running command to abort.

Today StartupTimerTimer shows kConnectFailed unchanged whenever the connection fails. OpenPort swallows every exception thrown while opening the port and returns false, so the reason the serial component gives is lost. I will have OpenPort keep the exception's text in openFailure and set openDenied when that text ends with the component's own CantOpenDetail wording for EACCES. Comparing against the component's own format avoids a separate errno path. The form then builds its message with connectFailedText. This is the generic text, then the reason as a paragraph of its own when there is one, then the dialout remedy line only when access was denied. An empty openFailure means the port opened and the failure came later in the protocol, or the open threw something that is no std::exception, so the message stays as it is. The text arrives from the system locale, so I convert it with fromLocal8Bit.

For closing, FormClose and Teardown only call abortCommand, which sets abortFlag. That does not end a file transfer that is in progress, and it does not keep new requests from going out. Z960Port::stop marks the link stopped, aborts, and aborts any active transfer, so both places call it. FormClose skips it while writeBackRunning, because the write-back stops the link itself once the meter is running again. It also hides progressDlg rather than deleting it, since the operation that created it frees it once it ends. The port destructor gets a bounded wait for the write buffer to drain, so the abort frame reaches the line.

Tests should check the recorded reasons for a missing port and a busy port. They should check that a later successful open clears the reason, and that a stop, whether inside a window or while a request waits, sends the abort at once and nothing after it.